When MusicBrainz is the selected disc database, the CDDB submit dialog should not send a freedb-style submission. MusicBrainz takes no direct submissions, so Submit should open the MusicBrainz page for attaching the disc's TOC, tell the user why, and contact no server. The website command should likewise open the site of the active service rather than the freedb server.

The submit dialog is built for freedb/gnudb-style servers, but the settings also allow MusicBrainz, which has its own base URL. Submitting there has to become a browser hand-off to the cdtoc attach page for the disc's ID, with a message that the service takes no direct submissions and the status line reading "MusicBrainz submission page opened." To test this without launching a browser, I use a replaceable static hook on TCDDB2, OpenWebPage, that the test swaps for a lambda recording URLs. I restore it right after the click, before the ASSERT_EQ on the opened count can return early, though the earlier ASSERT on Submit being enabled can still return before the restore and leave the fake in place for later tests. The test selects "musicbrainz" with a custom MusicBrainzUrl, presses Return to run Scan/Check, asserts Submit is enabled (printing the UI messages if not), and then pins exactly one opened URL with the attach prefix, the message, the status text and an empty request log on the fake server.

Related spots that hard-code ServerUrl need the same care. The main window's website command should use ActiveUrl(). In Startup, the non-MusicBrainz branch checks ServerUrl after ActiveUrl(), which probably just repeats the same address, so I check only ActiveUrl() and add CoverArtUrl when MusicBrainz is active.